Ledger events of kind "entitlement-noted", where staff record the order, contact and notes for a sale, have no readable description in the history today. They should read as one plain sentence that lists order, contact and notes, shows blank fields as "none", and keeps any markup in notes as literal text.

The renderers map has sentences for terms changes, suspension, resumption and grants, but no entry for "entitlement-noted". I am adding one that states no term changed and then lists order, contact and notes in that fixed order, separated by semicolons. A member that is present as an empty string prints "none". Any other value goes through f.text inside bold tags. The expected output shows "&lt;b&gt;", so f.text probably escapes the value. A newline inside notes passes through as is. I don't reuse terms(f), because these fields are bookkeeping about the sale, not licence terms.

Only an empty string counts as "none". An absent member is not treated as blank, so an event without notes still goes through f.text. The case with no notes expects an empty result, so Facts probably rejects a missing member and the whole sentence is dropped. I still need to check that. The tests pin down the full sentence with an empty contact, the escaping of markup in notes, the kept newline, and the empty output when notes is missing.